The downloader gives up too easily in some cases, and in others it trusts the server too much. If a folder sits where the side file (the name plus ".update") or its resume record should go, the job fails with "创建本地文件失败". It should download under another free name beside the target and leave the folder alone. A cache that ignores If-Range can answer 206 with a piece of a different version, and that piece must never be appended. A resumed file that fails its listed hash should be fetched once more from the first byte before it counts as failed, with no byte counted twice.

Today a job writes to the side file that DownloadedFileOf gives for its target. That is the plain name plus the side suffix, or a hashed form when the name is too long or the job asks for one. If a folder already stands at that name, creating the file fails and the job ends with INETFILE_ERR_CREATE_LOCAL. TargetThatCannotBeCreated currently expects exactly that, using a folder at "taken.dll.update". A folder at the record's name does no better, probably failing later when the record is written. Neither folder belongs to us, and removing it is not acceptable. So the job should pick the first name that is free of folders.

I want one place that picks that name from a fixed order. It tries the plain form first, then the hashed form, then numbered variants of the hashed form, up to a limit. A name counts as taken when a folder stands at the side file's name or at its record's name. Only a real folder counts, not a link, because anything else at those names is simply replaced when the file or record is written. If the job already asks for the hashed form, the numbering starts right after it, so the plain name is never used. The job must also report the side file it actually used, because later steps (the record, the install, the cleanup) all have to agree on it.

The test should cover four cases: a folder at the plain side name, a folder at the record's name, folders at both the plain and the hashed names, and a folder at the hashed name when the job asks for that form. In each case the side file should be the computed free name, sit in the target's own folder, be a regular file holding the body, and differ from every folder. The folders should still have their contents afterwards. Once nothing is in the way, the free name must again be the plain one. The blocker case, where a file stands where a parent folder is needed, stays a create failure.

On resume, the client probably accepts any 206 it gets after sending If-Range. A cache that ignores If-Range breaks that assumption, so the 206's own validator has to be compared with the one the record stored. If the record stored an ETag, only a matching ETag counts; a Last-Modified that happens to equal the stored string must not. If the record stored only a date, the answer's Last-Modified has to match it. A 206 that carries no validator at all is not trusted. In every mismatch the piece is dropped and the file is fetched whole, so the requests are "bytes=40000-" and then "". When the 206 is for the stored version, the single ranged request stands. The test server needs a way to answer 206 whatever If-Range names, so ServeRanged has to take one more argument.

A continued download can pass the length check and still fail the listed hash, because the kept part may be spoilt or the server may have changed the file without changing its validator. Instead of failing at once, the job should refetch once from byte zero. Its progress reporting must not count again the bytes it already reported, so the total the window hears stays equal to the body's size.

The test for that writes a side file with one flipped byte and a matching record. It expects the ranges to be "bytes=100000-" and then "". With the right hash, the file should be whole and keep its record. With a hash that the whole body fails too, the code should be INETFILE_ERR_CHECK, and both the side file and the record should be gone.